The burn record that the dialog's Program command leaves in the production store states how long the run took. Today that figure also includes however long the operator leaves the run's message boxes open, for example the "OTP successful.." outcome box. An operator who reads the outcome slowly therefore makes the run look slow. The recorded duration should cover only the run's own work, including its verification read, and leave out the time a box waits for an answer. That way durations can be compared across operators and stations. The record's outcome and timestamps should stay consistent.

Today the dialog calls job.Begin(), then m_engine.program_file(), then job.AfterRun(false). The engine raises its boxes while program_file runs, and the outcome box is modal there. The job's clock runs from Begin to the end of AfterRun, so every second the operator spends looking at "OTP successful.." goes into duration_us. The cause is that the job has no way of knowing when the operator, rather than the chip, is holding things up.

Measuring only around program_file would not fix this, because the box sits inside the run. Trimming a fixed amount would not work either, since nobody knows in advance how long a box stays open. So I let the dialog hold a pointer to the current job, m_job, for exactly the lifetime of the ProgramJob. A small scope guard clears it on every exit path. Then the dialog's message-box path can probably tell the job when a box opens and closes, and the job can leave that span out of its duration. The run itself, including the verification read that AfterRun does after a completed run, still counts. While reworking this I am moving the sequence into RunJob, which shows "Reading the chip..." and "Verifying the chip..." on the status line. That part belongs to the screen tests. Boxes that open outside a job must not touch a stale pointer, and that is why m_job is cleared as soon as the job ends.

The test should hold the outcome box open for 1500 ms through boxes.whileOpen and time the whole Click. It first asserts that the command took longer than the hold. Then it checks that the store has exactly one record, with outcome Success and a positive duration_us. It also checks that the duration is at most the command's time minus the hold, and that ended_ms is not before started_ms.